Rows in the folder, context and project lists need a count line that says what each object holds. A folder should read "No projects" when empty, otherwise its folders and then its projects, joined with a comma. A context should read "No tasks" when empty, otherwise its contexts and then its tasks. A project should give only its task count. Numbers must use proper plural forms so the text can be translated. This wording should be decided apart from the display code so it can be tested on its own.

RowRules already holds the row decisions that depend on data only: drop targets, re-filing into oneself, deletion order with its question, and click handling. The count line wording is the same kind of decision, so I put it there as a static invokable, contentsText(kind, first, second). The row delegate can call it, and a data-driven test can check every case without building a view. I also extend the class comment and document what first and second mean for each kind, because the meaning of the two counts changes with the kind.

Each piece goes through tr with %n so that a translation can supply real plural forms. The two pieces are joined with tr("%1, %2") so the separator and the order can be translated too. The kinds behave differently. A project looks only at first, and second is ignored, so a project with first 0 reads "No tasks" even when second is nonzero. A folder says "No projects" only when both counts are zero. A context says "No tasks" when both are zero. When only one count is nonzero, that piece appears alone, with no stray separator. Any kind that is not "project" or "folder" is handled as a context. That seems acceptable for the kinds we have.

The test runs without a loaded translation, so the %n forms come out as written, for example "2 folder(s)". It needs to cover the empty cases for all three kinds, each single-count case, and the combined cases with folders or contexts first. It should also cover a project with first 0 and second nonzero, to show that second is unused.